In the atlas viewer's zoom-mode frame, the linked-zoom radio button sits flush against the independent-zoom radio button with no gap between them, so the two options look crowded. The linked option should be shifted slightly left to leave visible spacing, keeping the row tidy.

In buildUi, the zoom-mode frame holds a label and two radio buttons, all placed with twipsRect. Label3 runs from x=20 with width 2760, so it ends at 2780. Option1 (m_linkedZoomOption) starts at 2830 with width 905, so it ends at exactly 3735. That is where Option2 (m_independentZoomOption) begins. The two buttons abut, and the linked option's text or hit area can run straight into the independent option's indicator.

Moving Option1 left to 2810 keeps its 905 width. It then ends at 3715, which leaves a 20-twip gap before Option2, and it still clears the label's right edge by 30 twips. I could shrink Option1's width or push Option2 right instead. But shrinking risks clipping the caption, and moving Option2 would shorten its room inside a frame whose width I haven't rechecked. The left shift only uses slack that already sits between the label and the button. A layout check should confirm that no rectangles in the frame overlap and that Option2 still fits within the frame.